The data-driven tests are hard to read. Each table row in the announcement-boundary test is a long chain of streamed values after the row name, and the test body separately fetches the expected string only to compare against it once. Another test file has the same noise. I want the rows to read like ordinary argument lists: a name followed by comma-separated values. The expected-value fetch should disappear where it only feeds one comparison. Columns, row names, values and coverage must stay exactly as they are, so the cases are easier to scan and extend without changing what is tested.

The boundary test fills its table with QTest::newRow(name) followed by a chain of operator<< calls, one per column: the time, the three check-box flags and the expected announcement text. There are twelve such rows, and the streaming syntax buries the values. The test function then fetches time, onHour, quarter, half and expected, builds a schedule just before the boundary, ticks it just after, and compares the result with QCOMPARE against the fetched expected string. Nothing here is wrong; the problem is how it reads. Other test files already move to a shared way of declaring a row as a plain call with the name and comma-separated values, so this file should use the same helper.

I'll include the shared header and rewrite each row as a call that takes the row name and then the values in column order. Every value and name stays the same. One detail needs care. The expected column is declared as QString, but the rows pass string literals, including empty ones. QTest checks the type of each streamed value against its column, so the helper has to hand the literals on the way streaming does, or they must become QString. I probably need to confirm that in the helper instead of assuming it. The QTime and bool values pass through unchanged.

In the test body the expected value is used in one place only, so QTEST with the column name "expected" can replace the QFETCH-and-QCOMPARE pair. QTEST fetches by column name and compares in one step, and it reports the same way on a mismatch. The other fetches stay, because onHour, quarter and half go into the tick call and time builds the boundary. I'm not replacing QFETCH everywhere. A value that also feeds the code under test still needs a named local.

The test itself should still pin down the same behaviour after this. The hour, quarter and half announcements are spoken only when their own box is ticked, including midnight, noon and half past midnight. A time that is on no boundary says nothing. Any case whose box is unticked yields an empty string. If a row's types no longer match its columns, QTest will complain when the data function runs, so a clean pass with all twelve rows present is the evidence that the move kept the table intact. The row count and names should match what they were before.